The terminal view now has a selection, find, a GPU (Metal) renderer and a debug view, but its output and display paths ignore all of them. New output leaves the selection in place and lets find keep searching stale text. The GPU view is never told to draw, so changed text and a cursor that moves, hides or shows do not appear. The debug view never refreshes. Output should end the selection, except when the host keeps mouse input to itself, and should make the next find search fresh text. The GPU view should redraw when content or the cursor changes, and the debug view should stay current.

Right now `feed` passes the bytes straight to the terminal. Its comment says the view has no selection or find yet, and that is no longer true. In `updateDisplay`, the cursor-only path reports the cursor row to the delegate and returns. The GPU path widens `m_metalDirtyRange` and stops there. Neither path asks the Metal view to draw, so frames only appear when something else happens to trigger them. `takeMetalDirtyRange` also lives in this file. It probably belongs with the hosting code that consumes the range, but I need to confirm its new home and its callers before I take it out of here.

In `feed`, I call `m_search->invalidate()` every time. I clear the selection only when `m_allowMouseReporting` is set. When the host keeps the mouse, the selection is the user's only way to pick text, so output must not throw it away. This differs from what the size-change and key paths do, where the selection is turned off unconditionally.

For the GPU, I ask `m_metalHosting` to redraw, guarding against it being null. On the cursor-only path I do this only when `hasMetalView()` is true and `noteRenderedCursor()` reports that the cursor moved, hid or showed. That way a blink pass with nothing new does not cost a frame. On the dirty-range path I call `noteRenderedCursor()` without checking its result, so the recorded cursor state matches the frame I am requesting, and then I request the draw.

The debug view goes in `m_debug`, which I treat as possibly null. I refresh it at the end of `updateDisplay`. The cursor-only return skips that point, so `runDisplayPass` refreshes it again after its call.

Tests should check these things:
- Feeding output invalidates the search.
- Feeding output clears the selection when mouse reporting is allowed and keeps it when it is not.
- A cursor move with a Metal view requests exactly one display.
- An unchanged cursor requests none.
- Dirty text always requests one.
- A missing hosting object or debug view does not crash.